Measuring loudness is slow, and most of that time goes to the true peak rather than to the integrated loudness. When even-loudness gain planning runs over many parts, and again when the joined output's ReplayGain values are written, every measurement pays the full true-peak cost. That happens even where the caller has no use for the peak or already knows it. Measurements should be noticeably cheaper. Callers that do not need the peak should be able to skip it, and the loudness and peak results that callers do rely on should stay as they are.

Today TLoudnessMeter::Open sets up libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. Every Add therefore feeds the library's oversampling true-peak path as well as the loudness filter. TruePeak then loops over the channels calling ebur128_true_peak and keeps the highest value. The library's true peak costs several times what its loudness does, so every loudness measurement carries that weight. Both MeasureAudio and MeasureAudioOf end up here.

My plan has two parts. First, I move the true peak out of libebur128 and into a meter of our own, TTruePeakMeter in codec/TruePeakMeter.h. TState holds it as a unique_ptr, Add feeds it the same interleaved frames right after ebur128_add_frames_float succeeds, and TruePeak returns its Peak(). The library is then initialised with EBUR128_MODE_I alone. Second, Open takes a truePeak flag that defaults to true in the header, so existing callers keep measuring the peak. When the flag is false the peak meter is never created and TruePeak returns 0, as the header comment says. Open resets the peak meter on every call, just as it destroys any old ebur128 state, so reopening a meter never carries over a previous peak. The stub Open for builds without the codec libraries needs the new signature too.

I considered keeping EBUR128_MODE_TRUE_PEAK and only dropping it when the flag is false. That saves nothing for the callers that do need the peak, so our own meter is the better fix. Its output must match the library's closely, or the peak values written to tags will drift. The flag also has to reach the callers. MeasureAudio and MeasureAudioOf need a defaulted truePeak argument passed through TMeasurement to Open. TJoinTags::MeasureReplayGain can skip the peak when the plan already reports one. PlanEvenLoudness can probably use the cheaper path for the parts whose peak it ignores, but that still needs a look. CombinedLoudness gathers the ebur128 states for the gated combination. It should be unaffected because it only uses integrated loudness, and I will confirm that.

Tests should establish several things. TruePeak from the new meter should match libebur128's true peak within a small tolerance for sine and near-full-scale inter-sample-peak signals, in mono and stereo and at several sample rates. Opening with truePeak false should leave IntegratedLoudness unchanged and make TruePeak return 0. Reopening a meter should reset the peak, and a meter that was never opened should report 0.